The watcher dialog has two problems. It reads its font face and size straight from profile keys, so it does not follow the application's central watcher-font setting. It also evaluates watch expressions against the stored frame block even after the program has left the break or when no frame is selected. That block is only valid while the program is stopped at that break, so the evaluation can read stale data. The watcher should use the shared font setting and evaluate only while stopped with a frame selected.

Right now UpdateFont asks AfxGetApp for profile entries "107" and "108" under kSection, defaulting to "Courier New" and 90 tenths of a point. That duplicates the font settings the app already keeps centrally, so a font change elsewhere may not reach the watcher. I'll read AppSettings::WatcherFont instead, which means including values/app_settings.h. The same fallbacks stay: a size of zero or less becomes 90, and an empty face becomes Courier New. The lfHeight arithmetic and the strncpy bound are unchanged. I still need to check where WatcherFont gets loaded and whether anything else relies on the old keys.

In Evaluate, apart from the row bounds check, the only check today is m_frameBlock being non-null. The pointer can outlive the break it belongs to, because it is probably cached when the frame is picked. So I'll also require OwnerAtBreak(m_pOwner) and SelectedFrame() before calling EvaluateWatch. I'll note in a comment why the block is short-lived. Clearing m_frameBlock whenever the owner resumes would be cleaner, but that needs every resume path in the owner to notify the dialog. A guard at the point of use is local and cannot miss a path. A test should show that Evaluate leaves the item's status and value untouched once the program is running or no frame is selected, and that a zero size or empty face in the setting falls back to the defaults.